When an ExecuteCommand run ends early, for example because a ReceiveOutputs subscriber raises an error or the window closes, the child process it started can hang for ever on its next write to a full output pipe. A child left behind like that should fail that write and exit on its own.

ExecuteCommand creates a pipe. It hands the writing end to the child as its standard handles through STARTUPINFOA with STARTF_USESTDHANDLES, and it keeps readEnd to collect output. The pipe is probably created with inheritable security attributes so that the write end can pass to the child. That makes readEnd inheritable too, so the child ends up holding a copy of the reading end of its own output. When our run stops reading and closes its handles, the pipe never breaks, because the child still keeps a reader alive. Once the buffer fills, the child's next write blocks with no end.

The fix I prefer is to clear HANDLE_FLAG_INHERIT on readEnd with SetHandleInformation right after the pipe is made and before CreateProcess. That is simpler than building a separate non-inheritable pipe. If the call fails, I report it the way the CreatePipe failure is reported and return empty, since starting a child that could hang is worse. The test makes a subscriber throw RuntimeError while the child writes a large output after a delay. It then checks that the child process is gone within a bounded wait.